In the DTR import screens, the staged-punches grid titles its first column "MACHINE NO.", which is too long for the narrow machine-number column it heads. That column should carry the shorter heading "MACH. NO." so the grid reads cleanly alongside the other columns.

StagedPunches builds a ResultSet whose columns list starts with "MACHINE NO.", followed by EMPLOYEE NAME, DATE, TIME, TYPE, DATE TIME and EMPNUM. The column holds only a short machine number, so a full-word heading is probably wider than its data and crowds the grid. The rest of the preview layout is being tidied at the same time: the preview grid gets a white background, and in one mode it moves up into the freed file row and grows by that height. The entry dialog also shrinks.

The simplest fix is to abbreviate the caption to "MACH. NO." rather than hand-tune the column width. The column order stays the same, so the dateColumns flags still line up and only the sixth column is a date. Any code that looks up this column by its caption text needs checking, since it would break silently. A test should assert that the first header reads "MACH. NO." and that the column count still matches dateColumns.